A log entry currently keeps its text and location in std::string members plus two "has" flags that record whether a pointer was null. It should keep its own copy of each C string in a single owned buffer, where null means absent, so entries stay lighter.

Right now CDvdLogEntry's constructor turns a null text or location into an empty std::string and records the null in m_bHasText and m_bHasLocation. GetText and GetLocation check those flags to decide between c_str() and nullptr. That gives each entry two strings and two bools just to carry what a single owning pointer can carry. I will replace each pair with a std::unique_ptr<char[]>. A small helper in an anonymous namespace copies the caller's string with strlen plus one and memcpy, and returns null for a null input. The getters then just return get().

Callers still get a null pointer for absent text and a private copy otherwise. An empty string is present but empty, not null, so that difference survives. The header swaps <string> for <memory>, and the source file needs <cstring>.

Entries become move-only, which is probably fine inside CDvdPtrArray because it holds pointers, but that is worth checking.

A test should pin down three things: null stays null, empty stays non-null, and the copy outlives the caller's buffer.